The DVD end-to-end test covers NTSC and PAL discs, with and without a menu. It always runs with the process's own descriptor folder available. Nothing checks that a whole project still becomes a burnt disc on a system without /proc, where none of the paths leading to the process's own descriptors exist. The FFmpeg MP4 test already covers the no-/proc case for making a movie. The full DVD burn path, with menu rendering, authoring and burning, does not. A further disc case should run the burn with /proc absent and expect the same finished disc.

Right now the parameterized DVDEndToEndTest builds DiscRun values from a name and three flags: pal, menu and wide. The test calls BurnDVDButtonClicked on the drive, checks that exactly one modal ran, and spins until DVDCommand reaches Stage::Idle. It then checks the menu slide count, that no alerts appeared, that modalEnds is 1, and probably some probing of the output. None of this ever runs with the descriptor folder missing.

The FFMMP4Test used to hide /proc by calling platform::setOwnDescriptorFolder with a folder that does not exist, then calling it again with an empty QString to restore it. That restore only runs if nothing earlier bails out. In the DVD test, the ASSERT_EQ and ASSERT_TRUE between the two calls return early on failure, so a failed run would leave /proc hidden for every test after it. For that reason I am using a scoped helper, test_support::WithoutProc, that takes a bool. When the bool is true it hides the folder, and its destructor restores it.

I am adding a withoutProc field to DiscRun and setting it to false in the three existing cases. A new PalWithMenuWithoutProc case sets it to true. I chose PAL with a menu so the absent-/proc run goes through menu rendering as well as authoring. I wrap only the burn call, the check that one modal ran and the wait for Idle in the scope, so every later expectation runs with /proc restored and the checks stay identical across all four cases. The FFMMP4Test should switch to the same helper, using a default-constructed instance that always hides the folder. The new case should pin down that the result is unchanged: three menu slides, no alerts, and one modal run and end.